A quit begun from inside the application (Ctrl+Q, the tray's Quit, an update's quit) can be cut short. If a SIGTERM arrives while it is still saving or prompting, the signal's 5-second grace kills the process mid-save. A quit already under way should be allowed to finish however long it takes, whatever signals come in.

Today the signal handler arms an alarm on every signal, and only readPipe() disarms it. That covers the hung-loop case. But when requestQuit() in QuitController is already running saves, the update session save and prompts, a SIGTERM arms the grace. The loop may not drain the pipe before it expires, so SIGALRM ends the process in the middle of that work. The fix is for requestQuit() to tell the bridge that the quit road has started, through SignalBridge::quitRoadStarted(). That sets a flag the handler checks before arming, and clears any pending alarm. readPipe() will call the same function. The handler rechecks the flag after arming so a race with the main thread doesn't leave an armed alarm.

Where to call it matters. A user quit refused because an update is busy is not a quit, so that return has to come first and not mark the road. I'll compute updatePending and busy up front, return cancel for the busy user case, then signal, then run the save. Tests should check that a signal after the road starts no longer kills the process. They should also check that a truly hung loop still dies by SIGALRM.